When a writer is killed before committing, its temporary files stay behind. The data store already sweeps them when it takes its lock, but the match is loose: any file whose name merely starts with the store's base name and contains ".tmp." is deleted. That can hit temporaries belonging to a different store whose name shares the prefix, and those are not under our lock. The registry never cleans up at all, so its leftover temporaries pile up. Both should remove exactly their own leftovers.

Today `removeLeftoverTemporaries` takes only the data file path. It cuts the name at the last dot to get a stem, scans the directory, and unlinks every entry that starts with that stem and has ".tmp." somewhere after it. For "x.dat" the stem is "x", so "x2.dat.tmp.abc" or a temporary of any sibling store named "x…" also matches. Those files belong to writers holding a different lock, possibly live ones. The registry's write path has no sweep, so temporaries from killed writers accumulate next to it.

I want each caller to name exact prefixes: the data file plus ".tmp." and the backup plus ".tmp.". The temporaries are probably named path + ".tmp." + a random suffix, but I should confirm that against `createTempBeside`. The directory scan moves into the shared atomic-file code as a helper that removes names starting with the last component of a given prefix. That way the registry can reuse it with its own ".TMP" backup name plus ".". I keep the idea of collecting names before unlinking, because unlinking during `readdir` may skip entries. The helper must close the directory on every path and do nothing for an empty stem, which would otherwise match everything. `CDataStore::Lock` has to pass both paths. The registry should sweep only when opened for write, since only then is the writers' lock held.

A test should kill writers mid-write, then perform one normal write, and check that the registry directory lists no "registry.TMP" files afterwards.